The qmx command table lists qmxCreate and qmxClose, but both have no handler behind them. A script therefore cannot open or create a matrix file from a description, and it cannot close one again. qmxCreate should take its description, including the keywords of the description language, and open an existing file or create a new one. qmxClose should release the matrix it names. Until both work, no other qmx command has a matrix to act on.

Today the kQmxCommands rows for qmxCreate and qmxClose carry a null function pointer, with comments naming the handlers that should go there. The qmxCreate row also has a null environment slot, and its comment says it needs the keywords of init_qmx_format. init_qmx_lib_function only binds the rows, so binding leaves both commands with nothing to run. The handlers sit in a new qmx_create unit. qn_qmxCreate reads the description, and new_qmx_format_env supplies the keyword environment. I plug both into the existing rows instead of adding rows, so the names, modes and arity bounds stay as they are: qmxCreate takes 1 or more arguments, and qmxClose takes exactly 1. That also keeps the init_qmxConstant row in its place.

Both commands depend on a shared table of open matrices, which lives in mx_entry. init_qmx_lib_function has to call init_mx_entry before it binds anything, so the table and its locks exist before any command can run. On shutdown, _main must call close_all_mx_entry before close_all_matrix. Each entry waits until the commands still using it have finished, and only then can the files underneath be closed. A test should run qmxCreate on a new path and then on the existing one. It should call qmxClose and then close again, or use the closed entry. It should also check that busy and invalid files return errors instead of leaving an entry behind. Exit while an entry is still open is worth covering as well.